Two of the argument-validation error message constants in this file, the 'onSuccess' and 'onFailure' type messages, sit on single lines that run past the project's line-length limit. Their neighbours are already wrapped. Bring these two into line with the style checker and with the rest of the file, without changing the message text users see.

Right now kOnSuccessType and kOnFailureType are each declared on one line, with the name and the whole string literal together. Each line runs past the column limit that the neighbouring constants respect. kRequestType and kPersistentType already break after the `=` and put the literal on an indented continuation line. The two outliers probably came from someone copy-pasting without running the formatter. Lint or clang-format would flag them.

The fix is purely cosmetic: move each string literal onto a four-space continuation line after the `=`, matching kRequestType and kPersistentType. I am not splitting the literal into concatenated pieces, because the whole string fits on the continuation line and keeping it intact keeps the message greppable. The message text and the constants' names and types stay exactly the same, so callers are unaffected and no test needs to change. I probably should still glance at kExpectingObject and kExpectingInteger, though they look within the limit.